When an existing directory's name cannot be represented in the target code page, fitting the name treats the directory as a file. It only tries to shorten the parent folder and keeps the unrepresentable last component. Existing directories should be fitted as a whole folder, so their own name gets shortened too.

FitNameToCodePage first checks whether the name exists via fs->Stat. If it does, it tries the file system's ShortName and returns that when code_page.convert accepts it. Otherwise it falls back to splitting the name with FileNameStart and FolderOf, shortening the folder part and keeping file_name as-is. For an existing directory, that split puts the directory's own last component into file_name. If that component is the part that will not convert, shortening only the parent cannot help. I want to reuse the Stat result: if the entry exists and is a FileType::kDirectory, the whole name is the folder and file_name becomes empty (start set to name.size()). That way the folder-shortening path handles the directory itself. Missing names and regular files keep the current split.

I keep the exists check as a named value so the ShortName attempt behaves the same. A test should cover an existing directory whose own last component is unconvertible and check that the fitted result is its short form. A test should also cover a file inside such a folder. The empty file_name case in the remaining code probably needs a look so no stray separator gets appended.